When records are read from a pipe and the output buffer fills partway through a record's JSON line, a record that the end of the file then cuts short still gets its partial line written before the fatal error line. In JSON mode a cut record must never appear in the output, piped input included.

Right now `flush_buffer` calls `before_flush` and then writes everything in the buffer. In JSON mode that hook is `check_open_record`. If a record that can still be taken back is open, it seeks back to the record's body, reads the record to its end and returns to where it was. That check needs seeking. With a pipe, `input_is_seekable` fails, nothing is checked, and the start of the record's line goes out anyway. If the file is then cut, the output holds a broken line.

My fix is to let the hook return how many bytes at the end of the buffer to hold back. The open record's line so far (`out.used - record.output_mark`) stays in memory while the earlier complete lines go out. `flush_buffer` writes the rest, moves the held bytes to the front and sets `used` to that count. The hook also resets `output_mark` to 0, because the line now starts at the front. If the line alone fills the buffer, nothing can be held back. In that case I fall back to the read-ahead check and return 0.

Because one flush may now free only part of the buffer, `begin_piece` has to loop until there is room. `flush()` has to loop until the buffer is empty. Its second pass finds `output_mark` at 0, returns 0 and writes everything, so the loop ends.

The test should feed a file through `cat` into `/dev/stdin`, cutting it at points inside the records whose lines fill the first 64 KiB of output. Each run should exit with an error. Every line before the fatal error line should match the complete output, the line count should be the number of whole records plus two, and the last line should be the exact fatal error JSON.